Some statements in the post-call window, its benchmark and its device test do not follow the project's formatting rules. The drag call in the stranger-blocking test splits its argument list unevenly. These spots should be re-wrapped to match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the post-call device test, the drag command passed to RunChild breaks its initializer list after the second std::to_string(y) and puts the "300" duration alone on the next line. The formatter would rather break after kTool and keep the whole braced list on one continuation line. Nothing about the drag changes: it still runs from the knob's left position to its right position at the track's vertical centre, with a duration of "300", and it still expects exit code 0. The other changes in this pass are the same kind of cleanup. DrawCallTexts wraps its long QorDrawTextShadow calls, and the benchmark pulls the WaitUntil lambda up onto the Answer condition line.

I re-wrap the code by hand to match what the formatter produces. I do not restructure anything, for example by pulling the argument vector out into a local. That would go beyond a formatting fix and make the change harder to review. No new test is needed, because behaviour is unchanged. Building the test target and running the formatter check should confirm that the wrap is stable.